The file browser's choice to show or hide hidden files is forgotten whenever the program quits. Every new start goes back to hiding them, so users who always want them shown must switch it on again each time. The choice should be saved with the other preferences and restored on the next start. On a first start it should be off.

SettingsValues already carries the window geometry, column widths, the two booleans, the time-out and the recent folders. firstStart() builds the defaults, readFrom() reads each key through readKey() with a fallback taken from those defaults, and writeTo() stores each one through store.Set(). Nothing in it holds the hidden-files choice, so the choice lives only in memory. The fix is to give SettingsValues a showHiddenFiles member, give it a default of false in firstStart(), and read and write it under the key "ShowHiddenFiles" with toBoolean. The member needs declaring in the header, in the position that matches the aggregate initialiser, and it needs wiring to Preferences::pShowHiddenFiles, which the tests use.

Using readKey means an old settings file without the key falls back to false, the same as a first start, and probably a value of the wrong type is handled the way readKey handles the other keys. A test should check that saving now writes seven keys with ShowHiddenFiles false by default. It should also check that both true and false survive a save and a read, even when the in-memory value was flipped between the save and the read.